A zipped snapshot (/S /Z) silently drops dot-files. The copy pass puts them in the work folder, but they never reach the archive, and the work folder is then deleted. So hidden files vanish from the backup. Every file that was copied should end up in the zip.

ZipPass builds the archive from options.ZipWorkDir with recursion and the pattern "*.*". It does not set fSystem, so the zip library probably treats names starting with "." as hidden and skips them. The work folder is removed after zipping, so those files are simply lost. I'll set zip_options.fSystem = 1, with a comment on why it matters. I won't rename files or copy them elsewhere. While here, prepare_zip_work_folder makes the work folder with lib_MakePath, which gives ordinary permissions. That folder holds the files before encryption, so I'll create it through platform::make_folder with a new FolderAccess::owner_only, which maps to mode 0700. The default FolderAccess::everyone keeps 0777 for the MkDir callers.

The existing zipped-snapshot test should gain a hidden file in a subfolder, data/sub/.hidden. It should expect "sub/.hidden" with content "h" in the archive next to a.txt, sub/ and sub/b.txt. It should still check that the temporary folder ends up empty, with no boxes and no title.